The test that checks the simulated driver bounds its connections is probably timing-sensitive. The busy connection, pinged every 200 ms, has little margin against the 600 ms idle limit on a loaded machine. The test should pass reliably without losing what it checks.

Right now the test sets `service.idleMs` to 600 on a `SimDriver` capped at four connections. It keeps some sockets held open and silent, and it keeps one busy socket writing a ping every 200 ms for 1500 ms. The busy socket's margin is the gap between its writes and the idle limit. If the event loop stalls, `QTest::qWait(200)` may overrun, the server may see the busy socket as idle, and it may close it. The 1500 ms window is also not much beyond the idle time for the silent sockets to reliably go.

I'd rather widen the timings than change the driver or the test's structure. I raise `idleMs` to 1000, which gives the busy ping four times its own interval of slack. I stretch the loop to 2200 ms so the run still lasts well past the idle limit and the silent connections have time to close. The test must still show that the busy connection survives and the idle ones are closed. The cost is a slower test.